The physics benchmark only measures dropping a pile of boxes. It says nothing about the cost of building the face structure of convex hulls. A world does that work when two bodies with hulls first touch, and for robot arms with many mesh links it can be a noticeable stall. We have our own routine for this work and want to know how it compares with Bullet's initializePolyhedralFeatures. The comparison should use real hulls: every link hull of pybullet's iiwa and xArm 6. The benchmark should still run cleanly when pybullet_data is not installed.

Today the benchmark file registers only drop_boxes. That benchmark builds a world of boxes, steps it, and reports steps per second and the bodies still awake. Hull face extraction is never timed on its own. It happens lazily inside the world the first time two hull-bearing bodies meet, so any cost there gets folded into contact timing. We also have a replacement for Bullet's initializePolyhedralFeatures in detail/hull_features.hpp (initialize_hull_features), and nothing compares the two side by side. I want a direct comparison on the same polyhedra, and it should use real robot hulls rather than synthetic point clouds.

For input I will load the iiwa and xarm6 URDFs from pybullet_data through RobotCollider::from_model. I will walk each link's parts and recurse into Compound shapes, so every ConvexPolyhedron gets collected. The set is built once in a function-local static, so loading the files stays out of the timed loop. If pybullet_data_dir() returns nothing, the set is empty and the benchmark calls SkipWithError instead of failing. One caveat: after SkipWithError the loop should run zero iterations, and I think benchmark honors that, but the behaviour of the range-for after a skip is worth confirming.

Each iteration builds a fresh btConvexHullShape from the hull's points for both variants. I considered building the shape once outside the loop, but feature initialization mutates the shape and caches the polyhedron, so reusing it would time the cached path. Building fresh puts an identical construction cost in both measurements, and the comparison stays fair. A single function template on a bool picks the Bullet or ours path with if constexpr, which keeps the rest of the code identical. The points are Eigen::Vector3d, and I pass them as btScalar with sizeof(Vector3d) as the stride. That only works if btScalar is double, so the Bullet build must use double precision, which probably holds already since the backend relies on it. DoNotOptimize on getConvexPolyhedron() keeps the result live. The run settings differ on purpose: ours gets MinTime(1.0) for stable numbers, and Bullet is capped at Iterations(3) because it is probably much slower. A "hulls" counter records how many hulls were processed.

This needs includes for vector, btConvexHullShape, the test_support data helpers, the collider, and hull_features. It also needs a using-declaration for Shape and ShapeHandle inside the anonymous namespace. The build target likely has to link test_support and zorvane_collide, and that needs a check. The header comment should mention the new benchmarks. The claim that both paths produce the same polyhedra bit for bit belongs in a test, not here. That test should compare face counts, vertex order and plane equations between the two paths for each arm hull.